Integer output in Utf8Output::number formats each value by hand into a temporary digit array and then copies it into the output buffer. This is extra code to maintain and an extra copy on a hot path. The wanted result is the same decimal text, including negative values and the full qint64 range, written straight into the output buffer with simpler code.

Right now number() fills a 24-byte local array from the end by repeated division by 10. It computes the magnitude as 0 - quint64(value) so that the minimum qint64 does not overflow, prepends '-' when the value is negative, and then passes the slice to raw(). That means hand-written conversion code followed by a copy through raw(). The standard library's std::to_chars already produces exactly this decimal form for signed integers, including the minimum value, so I'd rather use it.

I'll reserve the worst-case width straight in the buffer, which is std::numeric_limits<qint64>::digits10 + 2 (digits10 plus one more digit, plus a sign). I'll convert into that space and commit up to the returned ptr, so no intermediate array or copy is needed. This needs <charconv> and <limits>. Because the reserved size is the maximum, to_chars cannot fail, and I can ignore its error code. I still need to check that reserve() and commit() behave as I expect: reserve returns writable space of the requested size, and commit takes an end pointer inside that space. A test should pin down 0, small positive and negative values, and both limits of qint64.